Any part whose text might declare a namespace below the root element loses the fast read today. That includes parts that only repeat the root's own bindings, which is common in OOXML. Those parts are always parsed into a full tree, which costs time on large documents for no gain. The plain-XML tag reader should let such a part keep the fast read whenever every declaration below the root binds its prefix to the namespace the root already gave it. It should fall back to parsing only when a prefix really changes meaning, or when a declaration cannot be judged.

Today the plain-XML reader walks tags and calls start for each start or empty-element tag and end for each end tag. It passes over attributes without looking at them. Because it never sees namespace declarations, the caller has to be cautious. Before parsing, the part loader runs MayRebindNamespacesBelowRoot over the text and hands the answer to the read callback. StoryScans::readText then refuses outright when mayRebindBelowRoot is set. So any xmlns attribute below the root sends the part down the full pugixml path, even when it repeats a binding the root already made.

The scanner resolves names through the prefix map it builds from the root's tag (m_names). What it actually needs to know is that no prefix means something different lower down. So the reader should report each declaration below the root, and the scanner should check it. I'm adding a third callback, declare(prefix, uri), to ForEachTagOfPlainXml, and threading it through document, attributesUntilTagEnd and passAttribute. passAttribute already passes over the name and the value. It treats the attribute as a declaration when the name is exactly "xmlns", giving an empty prefix for the default namespace, or when it starts with "xmlns:", giving the text after the colon. A name like "xmlnsfoo" is not a declaration. For the root element, whose tag is read while the open-element stack is empty, I pass a no-op that returns true, since the caller reads the root's declarations from its tag. The XML declaration's pseudo-attributes go through the same no-op. Declarations arrive before the element's start call, because attributes are read before start.

On the scanner side, declare marks the part unreadable when the URI contains '&'. The reader does not decode entity references, so the raw value cannot be compared. It also marks the part unreadable when NamespaceOfUri(uri) differs from m_names->nsOfPrefix(prefix). Comparing the Ns values, rather than the URI strings, is enough because the engine only tells the listed namespaces apart. Rebinding a prefix from one unlisted URI to another unlisted one changes nothing it reads. NamespaceOfUri is currently local to another source file, so it has to move out of the anonymous namespace and be declared in the header.

passName needs the name's start in passAttribute but no longer needs the colon there. Element names are short, so I'm dropping the SSE2 name loop and its colon tracking. passName becomes a plain byte loop, and the element path finds the first colon in the qualified name afterwards, mapping "none" to npos for MakeName. The comment on Reader needs updating to say vectorised scanning now applies to values only.

Other things have to change with this. PartText::read loses its mayRebindBelowRoot argument, and StoryText loses the field and the early refusal in readText. The loader should compute MayRebindNamespacesBelowRoot up front only when there is no read callback. When the callback exists but declines, or the text isn't UTF-8, the loader computes it just before building the tree, so the tree path still gets the fact. mayHoldRevisions is then only needed when read is unset.

Tests should cover the following. A part that re-declares w with the same URI below the root is read without parsing and gives the same result as the tree. Rebinding w to another URI, or a default namespace change that alters a known namespace, falls back to the tree. A '&' in a declared URI falls back. The root's own declarations never reach declare. An attribute named like "xmlnsx" is not taken as a declaration. On fallback, mayRebindBelowRoot is still set correctly for the tree reader.